The simulated PXIeCtrl card does not behave like the real card in timing. A control code run stays busy for one fixed time after enable, whatever code is loaded. SPI transfers to the flash finish the moment they start. The card also always answers, so there is no way to exercise the station's handling of a card that drops off the bus. I want the simulated card to take the time the real card takes: run length set by how much control code is loaded, and SPI transfers bound by a clock rate. I also want a way to make the card go silent for tests and scenarios.

Today SimulatedCard keeps a fixed run_time_us and an optional run_start_us_. Enabling the sequencer stamps the start time, stopping clears it, and IsControlCodeRunning is true until run_time_us has passed. The control code memory is not consulted at all. The SPI controller is built only from the flash, so it has no clock and no way to stay busy. Read32 and Write32 always act on the window, so a card can never misbehave the way a hung one does.

I'll move run timing into a separate simulated sequencer that owns the clock and a per-word time in nanoseconds. Enable hands it the number of loaded words, and IsControlCodeRunning just asks whether it is busy. A word count derived from the memory is better than keeping a configurable run time, because the station then sees run lengths that follow the code it loaded. Loaded words are counted up to the last nonzero word. A zero inside the code still counts, trailing zeros do not, and a cleared memory runs nothing, so busy clears immediately. The SPI controller gets the clock and a clock rate, with 0 meaning a transfer completes as it starts, so existing fast tests keep working. A silent flag makes Read32 return 0xFFFFFFFF and Write32 drop everything. Reads inside report memory still fire the report read hook, because the model behind it keeps running and the silence may end. The config header drops run_time_us for word_time_ns and spi_clock_hz, and callers such as the chassis model tests need new settings. Those tests also need a nonzero control code word, or a run ends at once.

Tests should pin down the busy edge exactly one nanosecond before the run ends for three words, for a zero inside the code, for trailing zeros, and for a stop midway, and check that empty memory is not busy. They should also check that an SPI transfer holds the running bit for its bit time: 24 bits at 1 MHz is 24 us.